The name helpers in the header and source don't follow the project's formatting conventions. In the header, the trailing comments on the name declarations don't line up. In the source, case labels share a line with their returns, and long lines wrap unevenly. Bring both files into line with the formatter style, with no change in behaviour.

The header declares PageName, SlotName, KindName and BandTypeName, and each has a trailing comment listing the strings it returns. Only BandTypeName's comment sits at the column the formatter wants. The other three have shorter signatures, so their comments start further left. Aligning them means padding the shorter declarations out to BandTypeName's column. This is whitespace only: the signatures and the comment text stay exactly the same.

The companion source needs the same treatment. The switch statements put each return on its own line after its case label. The kNames array is rewrapped into aligned columns. The string concatenation in DescribeValue's kEqBand branch now breaks before GainText. Nothing semantic moves: the same strings and bounds checks remain. Other files probably need a formatter pass too. There is no logic to test, but a format check in CI would keep this from drifting again.